After a liveness video is accepted and the customer goes back from step 4.1, or opens the liveness page again, the record button stays in its accepted state and no new video can be recorded. Also, when the face kit's models fail to load or the camera cannot be used, the page just sits there with no explanation, and the kit is always told about the first camera even when frames come from another one. The liveness page should start afresh each time it is shown and name any failure that blocks recording.

Today the liveness page builds its camera with a frame callback that only forwards the image to `faceValidation_->runDetect`. The kit's config takes `camera_->cameraAt(0)` once in `initORVIKSDK` and never hears about the camera again. In `onInserted` the page reads the shared `Notifier`, builds the guide and opens camera 1, but it never touches the notifier's state. Since the notifier outlives the page, a `kAccepted` state from an earlier video carries over. Pressing record then ends at the `saptureButtonState() != kReady` check in `startVideoRecording` and does nothing.

There are two ways back to the page, and I want one rule for both. A fresh page resets in `onInserted`. A page returning to the top of the stack after 4.1 is popped resets as well. For the second case I connect to the navigator's `stackChanged` and keep a flag for whether the page was covered. When it is on top again after being covered, I reset. Simply resetting on every stack change would also fire while the page is still on top and recording. So the reset itself skips `kRecording` and `kUploading`: an in-flight recording or upload finishes and sets the state itself. I also ignore stack changes when the page is not mounted.

Because the page opens camera 1 but the kit was configured with camera 0, its orientation and mirroring assumptions can be wrong. I change the camera callback to also carry the `CameraDescription` that produced each frame. Before each `runDetect` I pass that camera to the kit with `setCamera`. The config still starts from camera 0, and a comment says that holds only until the first frame arrives. The card camera page shares the camera component, so its callback has to take the new argument too. The zoom mode no longer goes through the constructor. I still need to check the card pages' preview sizing against that, and the preview-shape test expectations probably shift.

For failures, the camera component can hold a failure message. After building `FaceValidation`, I check that both the detector's and the liveness model's interpreters exist. If either is missing, I mark the camera with `setKitFailed`. In `build`, the message label shows the camera's failure text when there is one and otherwise the liveness hint. In `startVideoRecording`, a tap that cannot start because of such a failure shows the text as a toast error, so the user gets feedback instead of a dead button. The card page should put the same failure ahead of the kit's last capture error.

Edge cases to watch. A page closed during an upload must not leave the next page stuck in `kAccepted`. The existing test now expects `kUploading` right after the pop, then `kNotReady` with an empty message, and nothing pushed onto the stack. That final state probably comes from the notifier's upload path rather than from this page, so I need to confirm where it is set. I also need to keep frames that arrive before the kit exists dropped, as they are now.

Tests should cover recording again after an accepted video in both cases, back from 4.1 and a newly opened liveness page. In each, the state should return to waiting for a face with no hint, and a second recording should be possible. Another test should make the camera refuse to initialise and check that the page shows the failure text and that tapping record toasts it. The closed-during-upload test keeps its new expectations.